Writing a form file to a bare file name in the current directory works, but the code that picks the temporary file's name has a special case for an empty parent directory that it does not need. I want it removed, with the same behaviour, so the function is easier to read.

Today `write_form_file` builds the text first, then a `directory` variable. If `path.parent_path()` is empty it uses ".", otherwise the parent. It then names the temporary file in that directory, trying up to 16 random suffixes with `fopen` in "wbx" mode. The special case does not change where the file lands. Joining an empty path with ".name.tmpN" gives a relative name, which already resolves in the current directory, the same place as "./.name.tmpN". So the extra variable is just something more to read. I will drop it and join onto `path.parent_path()` directly. A short comment will say the temporary stays beside `path`, so the rename stays within one directory, and that an empty parent means the current one. I am not adding a new fallback.

The edge cases are a bare file name, a relative subdirectory and an absolute path. In each, the temporary must share its directory with the target. The retry loop and the EEXIST check stay unchanged. A test should write to a bare file name from a known working directory. It should check that the file is written there and that no ".name.tmp" file is left behind.